In format_csv, the rule for writing one CSV row exists twice: once for the header and once for each record. Both copies put commas between fields and end the row with CR LF. Any change to delimiters or line endings has to be made in both places, and the two can drift apart. I want this row-writing rule to live in one place. The CSV output must stay byte-for-byte identical.

Right now format_csv loops over kFieldCount twice. Each loop writes a comma before every field after the first and calls put_field. Both then call end_row, which writes CR and LF. The header loop takes its text from kCsvHeaderLabels. The record loop calls field_text on each record's bytes, using the offset and width from kFieldLayouts. The separator logic is therefore written twice, and only the line ending is shared. I'll fold the separators and the line ending into one helper that takes a fixed-size array of string_views sized kFieldCount, so a wrong field count fails to compile. The header can then pass kCsvHeaderLabels directly. That probably needs kCsvHeaderLabels to be declared as a string_view array of kFieldCount, and I still need to confirm its declaration. For records, I'll first collect the field_text views into a local array and then pass that array to the helper.

The views only have to live until put_row returns. This works if field_text returns views into the record or static storage, not temporaries, and I still need to check that. end_row will no longer be needed. Tests should check that the header and several rows come out exactly as before, with no trailing comma and with CR LF after each row. They should also cover a table with zero records, which should produce only the header, and check that csv.length is correct.